The settings/LoginRule.h include sits out of alphabetical order in several files, and trailing comments in CommandEntry and other places use two spaces before "//" where the rest of the code uses one. Headers and comments should follow one consistent house style so an automatic formatter makes no stray changes and reviews stay focused on real edits.

The CommandEntry header lists "settings/LoginRule.h" before "app/ToolIcons.h". That looks like an include that was renamed or moved into settings/ and never re-sorted, since the same line is out of place in the main frame, the login dialog, the record-editing code and the command table test. The member comments in CommandEntry are aligned with two spaces before "//", while the style we want uses one. I will sort the include block and realign the trailing comments to a single space, keeping the column alignment among the members. Nothing in the struct changes: its fields, defaults and the ToolIcon default stay as they are.

I could fix only this header by hand, but that would leave the other files out of step. It makes more sense to run the formatter across the project with a single-space comment rule and sorted includes. That also collapses short one-line function bodies and wraps long designated-initializer calls elsewhere. The changes touch whitespace and ordering only, so no new test is needed. The existing command table test, reformatted like the rest, should still compile and pass.